The Setup dialog only lets users enter the SMTP server, their e-mail address and name, and the address registrations are mailed to. Many mail providers now want an encrypted connection (STARTTLS or TLS) and a login with user name and password. These users cannot send registrations at all. The dialog should let them pick the connection security and enter a user name and password, with the password hidden as it is typed. The settings should be remembered between runs and used when sending.

The dialog builds its fields from a table of rows. Each row is a QLineEdit with a label, tooltip and help context, added to a QFormLayout, and the dialog is fixed at 404 by 154. The form that opens it copies the server, address, name and mailto into the fields and reads them back on OK. There is no place for a security choice or credentials, so the SMTP component never gets them.

I'll add two rows to the table for the login name and password, so they get the same label, tooltip and help handling as the others. I'll set the password edit's echo mode to Password. Security is a fixed choice, so a QComboBox fits better than a free text edit. I'll fill it from the shared SmtpSecurity names so the dialog and the settings code agree on the spelling. I'll insert it at row 4, after the original four, so it sits ahead of the user name and password. It gets the same help context, 1031, and a buddy label. With three more rows the fixed height has to grow, so I'll use 236 and check that nothing is clipped.

The caller needs public SecurityCombo, LoginNameEdit and PasswordEdit members, and a forward declaration of QComboBox in the header. The main form must load and save the values. It should only write the new keys if they are in use or already in the file, so older settings files keep their shape. A test should check that the three values round-trip between the dialog, the SMTP component and the settings file. It should also check that the combo lists the expected names and that the password is masked.